The letterbox test for post-processing reads the back buffer back to the CPU by hand. It fetches the swap chain buffer, builds a staging texture, copies into it, maps it, indexes by row pitch, and then unmaps and releases everything itself. That is a lot of fragile D3D10 boilerplate inside one test. If an assertion fails partway through, the resources are never released. The test should read back the rendered frame through the project's shared frame-readback facility, so it only states what it checks about the pixels.

Right now PostProcessingFillsOnlyTheLetterbox gets the back buffer through swapChain->GetBuffer and copies its description, changing it to staging usage with CPU read access. It creates the staging texture, calls CopyResource, and maps it. The alpha lambda then indexes mapped.pData using mapped.RowPitch. Each ASSERT_EQ along that path returns early, so a failure after GetBuffer leaks backBuffer and a failure after CreateTexture2D also leaks staging, while the checks after Map are EXPECT_EQ and do not return early. The manual Unmap and Release calls at the end only run when every ASSERT_EQ passes.

I'll use the existing FrameGrabber from System/FrameGrabber.h, built as FrameGrabber(*g_device, kSize, kSize), and call Grab() to get a std::vector<std::uint8_t>. Readback and cleanup then belong to the grabber, probably released when it leaves scope, which I still need to confirm. I'm not writing a scope guard or RAII wrappers inline in this test, because that would keep the duplication that a shared grabber exists to remove.

The main edge case is layout. The old code honoured RowPitch. The new indexing, (y * kSize + kSize / 2) * 4 + 3, assumes the grabber returns tightly packed 4-byte pixels of width kSize with alpha in the fourth byte. I should check that Grab() strips the row padding and keeps the channel order. The width and height passed in must match the back buffer. The three expectations stay as they are: alpha 0 at row 2 and at kSize - 3, and 255 at the middle row.